Every query the store runs prepares its SQL from scratch and finalizes it as soon as the result is dropped. A read-only store answers the same handful of query texts over and over, so each call pays SQLite's parse and plan cost again. I want a read connection to reuse statements it has already prepared, with each reuse starting from the first row and carrying no earlier bindings. Per-call texts such as rowid lists must not pile up without limit, and a dropped statement must not hold a read open that hides later writes.

Right now the Statement class owns a sqlite3_stmt through a Finalizer that calls sqlite3_finalize, and prepare always builds a fresh one. ConnectionCloser just calls sqlite3_close_v2. The execute helper goes through sqlite3_exec, so it never touches Statement at all. Nothing survives from one call to the next. For the read store, whose queries are mostly fixed strings, that is wasted work on every request.

I want the caching to be opt-in per connection, so the connection owner chooses it. I'll add keep_prepared_statements(db), and ReadStore::open will call it right after it opens the connection. The obvious place for the cache would be per-connection client data, but SQLite 3.40 doesn't offer that. So I'll key a process-wide registry on the sqlite3 handle and guard only the map with a lock. Each connection's cache is used only by that connection's owner, who already serialises access. Inside, each text maps to a slot that holds the idle statement, or null while it's handed out. I'll use a node-based unordered_map so slot addresses stay stable, and I won't remove slots before close. That way a handed-out statement can always find its slot again through a pointer in its Finalizer. On drop, the Finalizer resets the statement and clears its bindings, then puts it back if the slot is empty. If the slot is taken, it finalizes the statement. If a second prepare of the same text arrives while the first is in use, it gets its own statement and doesn't share.

There are a few edge cases. Texts built per call would bloat the cache, so I'll cap it at kMaxKeptStatements (128); beyond that, prepare falls back to finalize-on-drop. I'll also add prepare_single_use, which the snippet query in collect_ranked_hits will use for its rowid list. ConnectionCloser has to pull the cache out of the registry and finalize the kept statements before sqlite3_close_v2. Otherwise close_v2 would leave a zombie connection behind. Kept statements get SQLITE_PREPARE_PERSISTENT. Resetting on drop matters more than it looks: in WAL mode an unreset statement keeps its read transaction open, and the reader would stop seeing new commits. I'll move execute onto Statement::prepare so it benefits too. It only steps once, so I need to check that callers pass single statements.

For tests, I'll count live statements with sqlite3_next_stmt. Without keeping, the count stays at zero. With keeping, repeating a text leaves exactly one statement. A single-use prepare adds none. Running more than the bound's worth of distinct texts caps the count at kMaxKeptStatements. Another test drops a statement mid-rows with a binding set, and checks that a second concurrent prepare of the same text works on its own. It then checks that the reused statement runs unbound (?1 is NULL, so no rows match). A WAL test with a separate writer and reader checks that a count query sees rows inserted after an earlier kept run.